Journal entries for a confirmed tableau, along with the loss messages, should name the round and not just a bare letter: "Tableau C (Runde der letzten 8)" in the DA view, and only the round name ("Halbfinale", "Finale" …) in the final view. The list that sorts journal lines into kinds still expects "Tableau X: ". It has to recognise the new wording, or those entries are no longer classified as tableau entries.

The kind table Arten_ pairs a name with an anchored regex. "Tableau" currently matches "^Tableau [A-K]: ", the old prefix that DATableauBestaetigen wrote. That prefix will now come from DATableauText. For letters A to G it gives "Tableau <letter> (<round>)". For letters from H on it gives the round name alone, since the final view shows no letters. With the old pattern, none of these lines would match, and the classification would silently break.

I am widening the pattern instead of adding a separate kind for final rounds, so that every confirmed tableau stays one kind. The first branch is "Tableau [A-G] \([^)]+\)", and I deliberately do not list the DA round names, which vary with DAArt. The second branch lists the final rounds: Viertelfinale, Halbfinale, Gefecht um Platz 3 and Finale. Each must be followed by ": ". That keeps "Finale: " apart from the existing "^Wechsel zu: Finale$" kind. A test should confirm a tableau in both views and check that the journal line is sorted as "Tableau".